The real-gas compressibility factor computed by Peng-Robinson is only checked against Lemmon's air. The program ships other gas files with critical data, such as methane, nitrogen and carbon dioxide, and nothing tells us how far Z strays for them between 1 and 100 bar. We need these gases checked against their reference equations, with the reference rows and critical data taken from the test data file. They should stay within 1 % where they are far from the critical point. Where they are closer, the known, larger Peng-Robinson deviation should be bounded so it cannot grow unnoticed.

Today the real-gas test file checks Z against the reference equation of only one gas. It compares Peng_Robinson_Z for air with Lemmon's values up to 100 bar and requires the largest deviation to stay below 0.0085, so that the real gas beats the ideal gas. Gases whose critical data come from the shipped gas files, with Tkrit, pkrit and omega now in the trailing section, are not covered at all. Peng-Robinson is known to be weaker near the critical point, and for cold methane and nitrogen at higher pressure it makes the gas too dense. A single 1 % bound would therefore fail there, and a loose bound everywhere would hide regressions.

I read two tables from the reference data through textzeilen: "realkrit", holding the critical temperature, pressure and omega per gas, and "realz", holding T, p and Z_ref per row. I split each point by distance from the critical point. A point counts as far when T/Tc is at least 1.8 or p/pc is at most 0.5, and there I require under 1 %. Near points get 3 %, which covers the known worst case of up to 2.7 % for methane at 250 K and 75 bar. Each failing row reports the gas, the temperature and the pressure in bar, so a failure is easy to place.

I also want to catch gaps in the data. Each of the three gases must appear in both the near and the far group, otherwise a missing row would quietly weaken the test. Carbon dioxide in the data starts at 400 K and stays within 1 % even in the near group, so its near maximum gets the tight bound as well. The data file still needs a look to confirm that it names its sources and holds the rows these checks assume. The header comment changes to mention the new gases.